The networking sources and their tests are formatted inconsistently. Some short `if` bodies sit on their own line and others share it. Some tiny functions are squeezed onto one line. Some long calls and test-data rows run past the width the rest of the code keeps to. A formatter run over these files would rewrite many of their lines, which buries real changes in review noise. I want the nearby transport, the LAN test, the network guard header and the nearby test to match the project's formatting rules, with no change in behaviour.

Right now the nearby test puts the early return in `hearBeacon` and the `QFAIL` under `NetworkGuard::strict()` on separate lines from their `if`. It keeps `FakePeer::introduce` as a one-line body with two statements. It has a `QCOMPARE` in `beaconBytes` with adjacent string literals sharing one line and a `QTRY_COMPARE` on the EADDRINUSE message that runs long. The sibling files follow the same patterns. `decodeBeacon`, `shutdown`, `relist`, `sendBeacon`, `tick` and `readBeacons` split short single-statement `if`s. `local()`, `hexID()` and `strict()` are one-liners. The `newRow` data rows in the LAN test wrap unevenly. The fix is to apply one style everywhere. A short `if` whose statement fits goes on the same line. Function bodies always get their own lines. Anything too wide gets broken at the argument or `<<` boundaries the formatter picks.

I am doing this as a pure reformat, not as hand edits. Mixing it with logic changes would make the history harder to read, and patching only the lines I touch would leave the files half-converted. A few spots need care to confirm nothing changes semantically. The adjacent string literals in the `fromHex` call are split onto separate lines but still concatenate to the same bytes. The `+ "qmt-walkie"` stays outside the `fromHex` call. `QFAIL` and `QSKIP` are macros, so I check that folding `if (...) QFAIL(...)` onto one line keeps it a single guarded statement. It does, because the macro expands inside the `if`. `QTRY_COMPARE` takes its arguments unchanged. Lines where the condition is too long to share a line, such as the first check in `decodeBeacon` or the `overdue` test in `tick`, keep their body on the next line.

No test is needed for behaviour, because none changes. The checks are that the formatter reports these files as clean and that the existing nearby and LAN tests still build and pass. That includes the exact beacon bytes in `beaconBytes` and the "can't start" message text.